The benchmark's baseline functions for the plans and sources pages each build the same comparison table inline. That table is a QStandardItemModel behind a case-insensitive QSortFilterProxyModel that filters on all columns, shown in a QTableView, with a checkable first cell per row. The setup, the tick-cell creation and the sort/filter lambdas are copied in both places, so the two baselines can quietly drift apart. I want one shared definition of this baseline table that both pages use, with identical behaviour, so the comparison against the real pages stays consistent and cheap to extend.

Right now PlansBaseline and SourcesBaseline each declare a local QStandardItemModel with 0 rows and 4 columns and a QSortFilterProxyModel over it. They set the filter key column to -1 and make filtering case-insensitive, then put a QTableView on the proxy, resize it (1400×800 for plans, 482×551 for sources) and show it. Inside the fill step, each one creates a checkable QStandardItem as the first cell of every row. After that they pass lambdas to PlanSteps or SourceSteps that call proxy.sort and proxy.setFilterFixedString. Apart from the window size, the row contents and how the sort order reaches the proxy, the two blocks are the same text.

The problem is duplication in code whose whole job is to be a fair, identical reference. If someone changes the filter column or the case sensitivity in one baseline and forgets the other, the two page comparisons stop measuring the same thing, and nothing will flag it. I want to gather the model, proxy and view into one small struct in this file, which I'll call ProxyTable. Its constructor takes the width and height, wires the proxy to the model, applies the filter settings, attaches the view, resizes it and shows it. A static Tick() helper returns the checkable item. Sort(column, order) and Filter(keyword) forward to the proxy.

I'm choosing a struct with public members over a factory function or a class with getters. The fill steps still need direct access to the model for removeRows, rowCount and appendRow, and the steps functions need a pointer to the view. Public members keep those call sites almost unchanged. Member declaration order matters here. model has to come before proxy, and proxy before view, so that destruction runs in reverse: the view goes first, then the proxy, then the source model. That matches the teardown order of the current locals, so nothing reaches into an already-destroyed model. The model is initialised in place with braces to keep the 0×4 shape.

Lifetime is the main edge case. The lambdas handed to PlanSteps and SourceSteps now capture table by reference instead of proxy. table is a local of the baseline function, just as proxy was, and benchfig::Measure runs the steps before that function returns. So the captured reference should stay valid the same way it does today. PlanSteps only ever sorts ascending, so its lambda passes Qt::AscendingOrder explicitly. SourceSteps still forwards whatever order it receives. ProxyTable holds QObject-derived members, so it isn't copyable, which is fine because it is only ever built in place.

Nothing outside these two functions needs to change. PlanSteps and SourceSteps keep their signatures, and the row contents stay the same: the plan name, template name and Enabled/Disabled for plans, and the running index, source name and alarm type name for sources. The tick cell stays in column 0 in both. Whether any other baseline in the file builds the same table and could use the struct too still needs a look.

For verification, the baselines should produce the same structure before and after. I'd check the row and column counts after the fill step, that column 0 items are checkable, that filtering on a mixed-case keyword matches text in any column, and that sorting reorders the proxy view. The measured figures should stay in the same range, since the work done per step does not change.